When a render is interrupted, its hidden ".partial-" temporary file is cleaned up only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM or a real-time signal, leaves the file behind, and so does a kill that cannot be caught. Nothing ever removes those leftovers later. The handlers also override a parent's choice to ignore a signal, so a nohup'd or background run can be killed by a signal it was meant to survive. Very long or non-UTF-8 target names should also work and be reported readably.

Right now `AtomicFile` builds its temporary name with `juce::File::getSiblingFile` as "." plus the file name plus ".partial-" plus a hex random number, and keeps it as a `juce::String`. `installTemporaryFileCleanup` installs `removeTemporaryFilesAndDie` for SIGINT, SIGTERM and SIGHUP without checking what was there before, and ignores SIGXFSZ. So every other signal whose default action ends the process skips the cleanup. A SIGKILL or a crash always leaves the partial file. Installing the handler over SIG_IGN also undoes a nohup or a background job's ignored SIGINT.

For the handler, I want to cover every terminating signal: the usual ones plus SIGSTKFLT, SIGPWR, SIGIO and the whole SIGRTMIN..SIGRTMAX range. I only take a signal whose current disposition is SIG_DFL and which has no SA_SIGINFO handler. That leaves both the parent's ignores and anything the framework already installed alone. SIGXFSZ keeps being ignored, so that a size limit shows up as a write error.

Signals cannot cover everything, so a later run has to clear up what a killed one left. I considered a PID in the name or a sidecar file, but PIDs get reused and sidecars leave litter of their own. An advisory `flock` is better because the kernel releases it when the process dies. So the writer takes LOCK_EX on its temp file right after creating it. Each new `AtomicFile` scans the target's folder for names with the same prefix followed by 1 to 8 hex digits, in either case so that older names also match. It opens each one with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. There is a race between another writer's `open` and its `flock`. To handle it, the writer drops its file and tries a fresh name if its lock fails with EWOULDBLOCK or if `fstat` shows `st_nlink == 0`, meaning a cleaner has already unlinked it. On filesystems without flock the writer's lock fails with some other errno and it carries on, while the cleaner's lock fails too, so it leaves the file alone. That fallback is acceptable.

Names need care as well. "." plus the stem plus ".partial-" plus eight hex digits can exceed the 255-byte name limit, so the prefix has to cut the stem to a maximum byte count. Paths have to stay raw bytes, so I use the byte-level `bytesOf` and `nameFromBytes` helpers. `tempPath` becomes `std::string` and `registerPath` takes one. I now print the random suffix with snprintf as zero-padded "%08x". The error text uses `displayPath` so that odd names print readably, and `rename` uses the raw bytes of the target.

Other pieces follow from this. The header needs the new member type, the prefix and cleanup helpers, and a `temporaryFile()` accessor, probably so tests can find the temp file. The test file's child-process helper probably moves into the shared fixture.

Tests should check that each terminating signal, including a real-time one, removes the temp file. They should check that a leftover partial with no lock is removed by the next write, and that one held under flock by another process survives. Also needed: an over-long name still writes, and an ignored signal stays ignored.